The tab window holds its unit services as something that may be absent. Every action therefore has to guard against a missing prompter or dialog host: pages silently fail to be created, saves and loads quietly do nothing, and messages fall back to a trace. The window should always carry its services, so these silent no-op paths disappear and the window behaves the same everywhere.

Right now CTabDlg keeps m_services as std::optional<UnitServices>. So Waits() returns nullptr when it is empty, and CreateUnitPage returns nullptr. That ripples outward. OnInitDialog breaks out of its loop, AddUnitPage and LoadUnit bail out, and SaveSystemInfo, LoadConfiguration, SaveConfiguration and SetGlobalCurrent return early. ShowManual skips OpenDocument, OnEscapeKey never asks, and ShowMessage traces instead of prompting. The path helpers also check for the optional before looking at configurationFolder or profilePath. None of these branches carries real meaning. A window without a prompter can't usefully do anything, so the optional just spreads dead checks around.

I'll make m_services a plain UnitServices. Waits() becomes m_services.waits, which can still be null when no hook is set. CreateUnitPage always returns a started page, so the nullptr checks after it go away. The AddUnitPage comment keeps only "strip is full" as the null case. The empty-string fallbacks for the folder and profile paths stay as they are. I still need to check how the constructor takes and stores the services, and every place that builds a CTabDlg, since a missing-services case must no longer be possible to construct. Tests should pin down a few things: AddUnitPage returns nullptr only when the strip is full, ShowMessage reaches the prompter, and the configuration actions really do call AskOpenFileName and AskSaveFileName.